The terminal's progress line gets its byte counts by reading and checking the firmware file a second time, separately from the transfer. That duplicates the hex parsing. The numbers can disagree with what is actually sent, and bytes vanish from the line whenever the record count doesn't match exactly. The progress line should instead show what the running transfer reports: records and bytes done against their totals. Bytes should stop at the image's size when records after the end record keep counting. The progress tests should follow, and checks on view counters that are no longer wanted should be dropped.

Today `CumulativeRecordBytes` loads the hex text, rejects it if `CheckHexLines` doesn't accept it, and builds a running total of data bytes per data record up to the end record. `ProgressTracker` is constructed with that vector. On `Update(position, maximum, now)` it maps the bar position into the vector, and only when `maximum + 1` equals the vector's size. Otherwise the sample carries no bytes at all. It is a display-only second reading of a file the transfer already parses, so the two can drift, and any mismatch silently drops the byte figures.

The transfer already knows how many records and bytes it has passed and what the totals are, so I want the tracker to take that directly. `Update` will take a `TransferProgress` (records, bytes, and their totals) from the transfer's header and copy it into the sample. `bytesDone` is clamped with `std::min` against `bytesTotal`, because records after the end record still count on in the transfer while the image ends there. Keeping the cumulative-vector approach and fixing its size check would still leave two parsers. Removing `CumulativeRecordBytes` also lets the progress code drop its `HexFile` include and its own record-type constants.

The old code restarted the clock when the position was 0 or nothing had started yet. With records now starting at 1, I restart when there is no start yet or when the record count goes backwards, tracking it in `lastRecords_`. The edges that are always drawn become the first data record (`records <= 1`) and anything at or past `recordsTotal`. Between them the 100 ms `kRedrawInterval` throttle stays as it is. The constructor argument goes away, so every place that builds a tracker needs a look, as does whatever currently feeds it the bar position. The transfer side is probably where the counts are produced.

The test should start a tracker, draw record 1, skip record 2 at 50 ms, and draw record 3 at 150 ms. It should draw the last record at 160 ms with `bytesDone` equal to the 1600-byte total and `elapsed` of 160 ms, which shows that the start was taken at the first update. Then record 101 at 170 ms, carrying 1616 bytes, must still report 1600. The file-reading test goes with the function it covered. In the terminal view test I drop the `Confirmations()` and `FilesChosen()` checks, since those counters are probably going away. Their removal elsewhere still needs checking.